When the cube picture goes stale, for example after a menu or dialog has held the timer, there is no way to see when the Qt window's timer actually ticks or when a painted frame really reaches the screen. We want those events recorded so stale-picture and missed-redraw bugs can be traced and tested.

Right now Timer1's timeout lambda calls only Timer1Timer(), and FormPaint sizes the GL window, calls PaintFrame, and swaps buffers without leaving any trace. So when a menu holds the timer, or a compositor shows an old picture after a dialog closes, I can't tell whether a tick came or whether a frame was swapped. I'll include the frame report header in this window file and add two hooks. ReportTick() runs inside the timeout lambda right after Timer1Timer(), so it records a tick whose work has finished. ReportFrameShown() runs after RenderContext->swapBuffers(GLWindow), because a frame only counts as shown once it is swapped, not when PaintFrame returns.

The timer start and stop paths report too. SysStartTimer reports only when it actually starts an inactive timer, so a start on a running timer leaves no record. SysStopTimer reports on every stop while the window exists. I'm keeping the hooks at these points rather than spreading them through the app handlers, so platform-neutral code stays free of reporting. A test should pin down a few things: each timeout gives one tick report after the handler runs, and each paint gives one frame-shown report after the swap. Also, a redundant start gives no timer report.